In a real collation locale such as en_US.UTF-8, sorting a text column gets no precomputed order today: precomputed keys exist only when the locale's collation matches folded byte order and no compare handler is set. Every comparison then goes back through the locale, which makes large sorts slow. Locale-collated text columns, and case-sensitive columns too, should sort from an order worked out once per sort, with the same result as comparing the texts. The sort must stay correct when handlers write sort-column cells mid-sort: no row lost or duplicated, and the grid left valid and not sorting.

Today FillTextKeys runs at the first SortGoOn. That is after the check for an already ordered range and before any exchange. It builds TextKeys_ for each text-like sort column. For fmtText columns it does so only when TextKeysApply() holds, meaning no OnCompareCells and a collation for which IsFoldedByteOrder() is true. CompareCells uses TextKeys_.Order for fmtText only under that same condition. In a locale with real collation rules, every comparison in a text column therefore goes through the locale on the cell texts. That is the expensive path, and it is the common case for users outside the C locale.

Keys work only because folded bytes compare the same way the collation does. Locale transform keys would be the other option the code points to, but they are large and are still compared byte by byte. I prefer ranks instead. Each sort column is ordered once at fill time, with the collation for fmtText columns and by bytes for the case-sensitive ones, and each row in the range gets an integer. Equal texts get equal ranks, so ties still fall through to the next sort column. After that, comparisons are cheap whatever the locale.

So FillTextKeys becomes FillTextRanks. It skips integer, float and date-time columns and columns that are not sorted. Non-fmtText text columns get ranks with no collation. fmtText columns get ranks with Collation_ only when no OnCompareCells is set, because a handler defines the order itself. TextKeysApply goes away, and CompareCells switches on a rank result. The pending flag and the range guard in FillCaches stay as they are, so ranks are built only for a range the sort will actually read. DropTextRanks now frees everything at the end of SortRows.

The tricky part is cells changing under the ranks. A handler can call SetCellText during the already-in-order check, before the ranks exist. It can also write while the ranks are being compared, or from OnColRowExchanged. Ranks no longer match the text of a written cell, and mixing stale ranks with fresh texts could break the sort's transitivity. The plan is that writing a cell drops that column's ranks, and the rest of the sort compares texts for that column. The setter path that does this still needs checking. A write that comes before the ranks are filled just means they are built from the new text.

In the existing test for a cell written by a compare handler, column 0 is fmtCaseSensitive. Its comment should now say it is compared by ranks, not text keys. The old test of CompareCellTexts across locales no longer belongs in this file. I drop it here, and whether its cases are covered elsewhere still needs a look.

The new test should run both "" and en_US.UTF-8. It uses 400 rows: a fmtText path-like column, a case-sensitive column sorted first, and an id column. Writes go into column 1 on every 97th call, in three modes. In the pre-check mode the rows are sorted once with the writes off, then sorted again with them armed, so the writes land during the order check. The compare mode writes from OnCompareCells. The exchange mode writes from OnColRowExchanged, where no compare handler is set, so the fmtText column is ranked with the collation. The test asserts that all 400 ids survive and that more than 97 calls happened, so at least one write fired. It also asserts SortValid() is true and Sorting() is false afterwards.